The spread-near-core benchmark places its xeno nodes using the standard library's cosine and sine. Those results can differ between platforms and toolchains, so node layouts, and therefore timings, may not be comparable across machines. Node placement should come from the project's own deterministic trig instead.

BM_SpreadNearCore seeds nodes around the planet centre. Each node's angle steps by a golden-angle increment per index. Its radius is half the core radius plus (i % 5) times 55. Its position is offset from the centre by std::cos and std::sin of that angle. libm implementations are allowed to differ in the last bits, so the float positions can vary by platform. Since the benchmark then queries spread within a reach taken from state.range(0), a node that lands just inside or outside that reach changes the measured work. Switching to geom::cos and geom::sin keeps placement identical everywhere, and probably matches what the sim itself uses.

I need to include geom/fmath.hpp. I will leave <cmath> alone unless nothing else in the file uses it, and that still needs a look. The geometry formula stays as it is. No test change is needed beyond checking that the benchmark still builds and runs.